The Flatpak test harness can install and run sandboxed applications, but it cannot hand an application a host file through the document portal. Tests need this to check that a client in a sandbox can name a lent file, and that the helper answers about it correctly.

Today the FlatpakApps helper can install apps, run them with a time bound, and report their data folder. It has no way to grant an app access to a host file, so a test cannot put a portal-lent file into an app's sandbox. The new sandbox test needs exactly that. It holds a file open on the host, lends it to an app, and asks the helper about it both by the path the host sees and by the path under /run/flatpak/doc inside the sandbox. The test then derives the in-sandbox path from the parent folder name of whatever is returned.

I will add exportDocument, which runs `flatpak document-export --app=<id>` against the session bus in the harness environment. It uses ChildProcess because I need the printed path, not just an exit code like flatpak() returns. Standard output goes to a file in the harness folder. I read the first line after leading whitespace, and give std::nullopt if the command times out after 20 seconds, exits non-zero, or prints nothing. That way the test can assert with a clear message. The command depends on a running document portal and bus, and the test fixture now starts the bus. Returning an optional needs the <optional> include.